The codebase mixes two naming conventions for the public data members of plain structs. Fields such as those of the Gifs-list hooks, the window placement, the picked window, the device rectangle and the control settings are lower-case, while the rest of our types and methods use upper-case names. British and American spellings are also mixed: the main window has "SetAreaColour" and "colour" parameters, while the rest of the code says "color". This makes the code harder to read and grep. Struct fields should follow the upper-case convention and "color" should be spelled one way throughout, with no change in behavior.

Today the main window reaches into several plain structs through lower-case fields. It builds TGifListWindow with a designated-initializer hooks struct whose members are onGifSelected, frameCount and currentFrame. It reads hole.x, hole.y, hole.width and hole.height from a TDeviceRect when placing the hole. It reads placement->frame and placement->client from the TWindowPlacement returned by QueryWindowPlacement. It also exposes SetAreaColour and SetBackground with a parameter named colour. Our classes and methods are otherwise PascalCase, and the rest of the project spells the word "color", so these stand out.

There is no bug to fix. The need is consistency. Data members of aggregate structs should be capitalized like everything else we name publicly, and "Colour" should become "Color". I'm renaming in place rather than adding accessors or aliases. Accessors would bloat simple aggregates that are meant to be initialized with designated initializers, as TGifListHooks is here. Keeping both spellings would defeat the point of the cleanup.

The renames fan out across every user. The TGifListHooks declaration becomes OnGifSelected, FrameCount and CurrentFrame. The Gifs-list window's constructor, which passes hooks_.CurrentFrame to the exporter, and SelectFile, which tests and calls the other two, follow suit. TWindowPlacement becomes Client and Frame, including its Outer() helper and the code in QueryWindowPlacement that fills it. TPickedWindow becomes Client, Frame, Extents and Screen, and the toolbar's PickWindowToFit reads those. Control settings become Countdown, StartStop and PauseResume in ApplyControlSettings. TDeviceRect's fields become X, Y, Width and Height, which also touches ShowHoleSize. The toolbar's ShowLook changes its kColours table to kColors and calls SetAreaColor. The header declarations of SetAreaColor and SetBackground change with their definitions. SetBackground is an override, so its parameter rename is cosmetic and does not affect the base signature. The test canvas helper renames its bitmap member to Bitmap and reads TRgb as B, G and R. So TRgb's fields are probably being capitalized too, and I still need to check every place that uses them.

One detail to watch is designated initializers. C++ requires them in declaration order. OnGifSelected, FrameCount and CurrentFrame keep their original order, so the main window's initializer stays valid. Another is name clashes. The hook member FrameCount sits beside toolbar_->FrameCount(), and the lambda in the CurrentFrame hook calls imageArea_->Bitmap(). These live in different scopes, so there is no ambiguity. Likewise, in TCanvas a member named Bitmap next to the type TBitmap compiles without trouble. Inside the struct, Bitmap.Width() now refers to the member.

Other translation units may still use the old names, such as the TDeviceRect definition itself and any other readers of these structs. I will grep for ".width", ".client", "colour" and similar on these types and rebuild the whole tree. The compiler will catch anything I miss, because no old name survives as an alias.

For testing, a clean build of everything, tests included, is the main check. The existing tests should pass unchanged in behavior. A test worth keeping is one that drives ShowLook through each look and confirms the window palette picks up the expected color. That pins down SetAreaColor and SetBackground after the rename. The canvas-based bitmap tests confirm the BGR byte order is still written correctly through the renamed TRgb fields.